When the weight file (FileBobot) has a line with no "=", the grid row made for it does not come out as the plain ID code. The padding comma the loader adds stays attached to the code. Such a line should give a row whose only content is that code, with the weight cells empty. Rows written as "code=w1,w2,…", with or without a trailing comma, should keep giving the weights followed by the code. I also want tests for per-option item values (including the error for a bad value) and for reload doing nothing while the sheet list is empty.

In LoadWeightFile, each Listbobot line gets a comma appended when it is empty or does not already end in one. Then PopToken('=', code, line) splits off the code, and the row text becomes the remainder plus QuoteCommaItem(code). The existing comment says that when there is no "=", PopToken leaves nothing behind and the whole line is the code. The catch is that the "whole line" at that point already carries the comma the loader just appended. So a line like "C3" probably ends up with a code of "C3," instead of "C3", and whatever QuoteCommaItem does with an embedded comma then lands in the row.

The cleanest fix is to decide before any padding happens. If the line has no '=', it is all ID code with no weights, so I set the row text straight from QuoteCommaItem(line) and move on. Only lines that contain '=' get the trailing-comma padding and go through PopToken. I prefer this to stripping the comma back off the code afterwards: it keeps the padding rule tied to the weights it exists for. It also means an empty line takes the no-"=" branch, so the later line.back() call is never made on an empty string.

For edge cases, "B2=4,5,6," already ends in a comma and must not get a second one. It should still give 4, 5, 6 and then B2. "A1=1,2,3" gets padded and gives the same shape. The test loads three weights and checks three rows. A1 and B2 should come out as their weights followed by the code. C3 should come out as "C3" followed by three empty cells. I also need to set CurrentTemplatePath, which LoadWeightFile probably uses to locate FileBobot next to the template.

While writing tests in this file, I also want to cover two nearby behaviours. First, LoadItemValues with a non-numeric entry under [J3] should throw a ScoreInputError whose message names "[J3] itemvalue". Once [J3] has no itemvalue, ItemValueTable should hold the given list for J1, 1..4 for J2 (whose itemvalue is 1 and col is 4) and a 1..n default for J3, with n apparently coming from col. Second, ReloadData with sheetListEmpty set should write no exam.has. After the flag is cleared it should write the scored line for the one student, with the "000" key row not listed as a student.